The image drawing code still uses its own transform, rect and point types, while the rest of the platform uses the shared geometry types such as CGAffineTransform and CGRect. Anyone drawing an image into a BitmapContext, or calling the lower-level pixel drawing routine, has to build or convert to the image-only types, and the two sets of types drift apart. The image drawing entry points, the context's CTM, and their tests should take and return the shared geometry types directly. Drawing results must not change: flips, quarter turns, scaled and rotated draws, and degenerate requests should behave exactly as they do now.

Today drawImagePixels takes an image-local AffineTransform that maps image pixels to surface memory. It rejects non-finite transforms with isFinite, inverts the transform with invert() into an optional, and maps the image's full rect through apply(Rect) to get the bounding box that is clamped into a PixelRange. The per-pixel loop in drawTransformed maps pixel centres and subsample positions through apply(Point) and samples bilinearly. BitmapContext builds imageToUser and pixelsToMemory, chains them with the caller's transform through concat, and keeps its CTM in the same image-local type.

The need is a single geometry vocabulary. The image module pulls in its own AffineTransform.h and Geometry.h, while the shared header under platform/geometry already offers CGAffineTransform, CGRect and CGPoint. I could add conversion helpers or a type alias so the old names keep working, but that keeps two APIs with slightly different method names and leaves callers unsure which to use. Moving the signatures over to the shared types directly is cleaner. The shared types use the same field names a, b, c, d, tx, ty, and CGRect still provides minX() and maxX(), so most of the arithmetic carries over untouched.

The translation has to keep the semantics. invert() becomes inverted(), which must still return an empty optional for a singular matrix such as a zero scale, so the early return still fires. apply(Rect) becomes applyToRect on a rect built with CGRectMake, and it must still give the axis-aligned bounding box of all four corners, or rotated draws would be clipped. Point mapping keeps using apply with a CGPoint. In BitmapContext, concat becomes CGAffineTransformConcat. I need to confirm that CGAffineTransformConcat(a, b) applies a first and then b, matching imageToUser.concat(transform).concat(pixelsToMemory), and that CGAffineTransformTranslate and CGAffineTransformScale prepend their step to the CTM the way translate and scale did. Otherwise concatCTM's "new step acts first" contract breaks. CGRect exposes origin and size rather than x, y, width and height, so drawImage reads those fields before the finiteness checks.

Other places change along with this. The pixel-surface header and the BitmapContext header switch their includes to the shared geometry header, and the BitmapContext header drops Geometry.h. The CTM member and its accessors change type, and the tests construct transforms and rects with the CG functions. Whether the old image-local headers can be deleted depends on whether anything else still includes them, and that still needs a look.

The existing tests are the right pin. The flip must put the first row last. The quarter turn built from a rotation concatenated with a translation must move every pixel exactly, which would catch a reversed concat order. The rotated, scaled and translated constant image must stay constant and cover more than 50 pixels. The degenerate cases, a zero scale, a NaN translation, huge rects and tiny scales, must leave the context untouched. These should pass unchanged with the new types, which shows behaviour is preserved.